The wizard tests still address print-part columns by bare string literals such as "OBOROT", "LENIZD" and "NAKLRASX" when they read from or write to DSetZakPrint. The rest of the code is moving to the named column constants for the zakprint table, and these tests are left behind. A misspelled column name here compiles fine and only shows up as a confusing runtime failure. The tests should refer to print-part columns through the same typed column names the production code uses, so that typos are caught at compile time and renames stay in one place.

Today these wizard tests pass C-string column names straight into the Dataset accessors: asInt, asDouble, asString and setValue on DSetZakPrint. The tables of expected and given values are arrays of a small struct whose column member is a const char*. This works only because the Dataset accepts string names, and nothing checks that "PRILADLAKIR" or "ITOGOLISTPRILAD" is spelled right until a test runs and either fails oddly or passes against a column that does not exist.

The neighbouring code is already moving away from this. In the finishing lookups, the column names are no longer built by concatenating "KOD", "SPEED" and the like with a suffix string. They are now spelled out as zel::col::zakprint constants grouped per machine. The run test and the paper calculator test are switching their Given structs and loops to zel::ColumnName in the same way. This file should follow so the suite reads consistently and uses the same vocabulary as the production side. That matters most in ChoosingAFinishingMachineCopiesItsNorms, which checks exactly the columns that copyMachineNorms now sets through lookup.norms.

My approach is to include core/schema/columns.h, add a namespace alias col = zel::col at file scope, and replace every literal with col::zakprint::NAME. For the two anonymous structs, the column member changes from const char* to zel::ColumnName, and the aggregate initialisers take the constants. I considered keeping const char* and converting at the call site, but that keeps the typo risk the change is meant to remove. Using the typed name in the struct is the same choice the run test makes for Given.

One detail needs care. The failure message in the norms loop streams each.column into gtest. A ColumnName is probably not streamable the way a C string is, so I convert it with toString().toStdString(), as the paper calculator test does for its automatic columns. In TheOverheadButtonTakesTheRateOfThePressesBand, the given table passes each.column to setValue along with a double. That relies on setValue accepting a ColumnName, which the production finishing code already relies on. The widget object names passed to child and retype, such as "Oborot", "WidIzd1", "btnNakl" and "tbTip", are Qt object names rather than columns, so they stay as strings. Every constant I use has to exist in col::zakprint: the finishing norm columns, the format and size columns, NAMELAK, LAKIR, KODPRINT, NAKLRASX and LISTPROGON among them. If any is missing, the build will say so, and that is exactly the check I want.

The behaviour of the tests should not change. The asserted values, such as OBOROT equal to 1, the norms 2, 3000, 0.3 and so on, LENIZD 297, WIDTISN 105, and the overhead rates 300 or 200 depending on whether passes is below 10000 with a fallback to 7 for an unknown press, all stay as they are. Only the way the column is named changes. I also have to keep the table entries in the same order and with the same values, since these tables exercise copyMachineNorms and the overhead button directly.

What the tests should pin down after this is what they pinned before: that choosing a finishing machine copies all six norm columns plus TISNLISTCHAS and NAMELAKIR, that formats fill sizes which stay editable, that the pickers write to the current print part, and that the overhead button picks the band rate. I'll build and run the wizard suite to confirm that every name resolves and nothing shifts.